The helper that builds a Basic authorization header from a GBK account and password exists only inside the login tests. The shared test fixture now has to send an operator's credentials with every request, and other test files need that same header. It should be available to every server test from one shared place, so the encoding is not copied around.

Today `BasicHeader` sits in an anonymous namespace in the login test file. It joins the GBK account and password with a colon, base64-encodes the bytes three at a time, and pads a trailing one or two bytes with "==" or "=". The fixture is gaining `UseAccount`, `ActAs` and `AsOperatorOf`, which store a header in `m_authorization` and attach it to each request that does not carry its own Authorization header. Those live in the shared fixture header, so they need `BasicHeader` visible outside that one test file. The shared test helper source that already holds `FromGbk` and `SplitText` is the natural home. I'll move the body there unchanged and declare it in the fixture header.

I'll keep the body exactly as it is rather than pulling in an OpenSSL base64 routine or a shared server helper. The tests should build the header the way a workstation would, independently of the server code under test. The cast through unsigned char matters because GBK bytes are above 0x7F and would otherwise sign-extend into the shifts. The login test must drop its local copy to avoid a duplicate definition. Its `SetUp` also clears the default credentials so each login request carries only what the test supplies. The login tests, with their one- and two-byte remainders, probably still exercise the padding paths.